The window's indicators and the device list look wrong. An unlit indicator lamp darkens its own caption until it is hard to read. A refused device choice leaves a read-only list that should show its "Please Select Device on this List" prompt. Labels and the progress bar also force an immediate repaint on every change, and the window tests are built around that. The lamps should keep readable captions with only the light itself going dark. The list should show its prompt whenever nothing is chosen. Ordinary Qt scheduled updates should be enough.

Today ApplyCaption, ApplyValue, ApplyRange and ApplyColour call repaint() on labels and the progress bar. The comment explains why: indicators change while an operation holds the event loop. This window test file pins that behaviour in IndicatorsAndProgressBarRepaintWithoutTheEventLoop. That test counts paints with PaintCounter without processing events, and it reads the label's WindowText colour through a local Shown helper. ApplyColour also paints the whole caption in the lamp colour, so an unlit lamp's text takes the button-face colour.

I am moving those widgets to update(). A lamp-style ClickLabel gets a separate light, and its caption falls back to the application's WindowText when unlit. Once that happens, the paint-count assertions cannot hold without an event-loop pass, and the WindowText colour no longer means "the lamp is on". Tuning counts around processEvents would keep a test whose premise is gone, so I am dropping the test and the Shown helper with it. The test also checked that clicking Error_label writes "Error Alert was Turned Off" to the log. I still need to confirm that click is covered in some other test, and add a small one if it isn't.

For the read-only device list, ApplyCaption is getting a placeholder: a non-editable QComboBox with currentIndex below zero shows the caption as its placeholder text. In RefusedDeviceEntrySnapsBack the combo snaps back to index -1, and QComboBox::currentText() is then probably empty even though the prompt is on screen. So the check should assert what the combo displays, through a ShownText helper that probably returns the placeholder when no entry is chosen. I still need to check where that helper lives and that it covers both editable and non-editable combos. The index check of -1 stays as it is.

Edge cases: an editable combo still gets setEditText, so its shown text and currentText agree. ApplyBackColour is new and uses repaint() for buttons, so that path is untouched by the move to update(). The test should pin that after the refused entry the combo has index -1 and shows exactly "Please Select Device on this List". Choosing index 0 afterwards must still go through.